The test-tree generator builds its folders breadth-first and keeps creating subfolders until the item target is reached. The result is lopsided: shallow levels fill first, and the deepest level ends up as a crowd of empty folders that nothing gets written into. The per-folder file counts also lean heavier than the trees we want to mimic. Generated trees should mix shallow and deep branches, should not end in a layer of empty folders, and should use a somewhat lighter per-folder file distribution, while still hitting the requested item count.

Today the loop in Generator takes `queue.front()` whenever the queue is not empty, so folders are processed strictly level by level. Every processed folder that is below `depth_` and not in widen-only mode gets `SubfolderCount(...)` new subfolders, whatever the remaining budget is. Near the end, the queue is full of freshly made folders. The target runs out before most of them are visited, and they stay empty. Strict FIFO order also means deep branches only appear after the shallow ones are exhausted.

I'll fix both problems in the loop. First, instead of popping the front, I pick a random queued folder, swap it to the front and pop it. That is cheap on a deque and mixes depths without changing the data structure. A pick of index 0 just swaps the front with itself, which is harmless. The widen-only path keeps choosing a random folder from `folders`, and I'll route both through the same index-picking helper. Second, I stop making subfolders once the queue already has enough capacity for what is left. I estimate that capacity as `queue.size()` times a per-folder constant and compare it against `target_ - counts_.Items()`. An exact budget isn't possible because file counts are random, so I want a constant a little above the mean of `FileCount()`. I'll reshape `FileCount()` to be lighter, with more empty-to-small folders and a lower mid band, so its average lands around 56. That lets 60 serve as the constant.

Widen-only mode still covers the case where the queue drains before the target is reached, so the count is still met. Tests should pin down that the generated tree has exactly the requested item count. They should check that, for a fixed seed, the deepest level isn't dominated by empty folders. They should also check that `--depth` is never exceeded.